The update-check tests build every server route by hand in their setup, one call after another, for each test server. This is hard to read and to extend: adding a case means editing setup code instead of adding a row. The routes should be declared in a table, each row saying which server (plain or TLS) serves it. A route should also be able to send some literal text followed by generated filler bytes, so a table row can describe a realistic but large body.

Today a Route sends either its literal body or, when generated is zero or more, that many pattern bytes. It can't send both. It also has stallAfter, which keeps the line open and silent, and there are static helpers file() and redirect(). The route lookup lives out of line and answers 404 for an unknown path. With routes moving into a data table, a row needs one shape that covers text, filler and text followed by filler. So I will make body always go first, then generated pattern bytes, with generated defaulting to 0. The total becomes body size plus generated.

In the send loop, a piece comes from the body while m_sent is below the body length. After that it comes from pattern(m_sent - text, ...). At the boundary, mid() returns fewer bytes than asked for, so the count written and added to m_sent must be the piece's real size, not the requested maximum. Otherwise chunked framing and offsets drift. cutAfter still caps the end. I'm dropping stallAfter and redirect(), which probably nothing in a table needs. A redirect is probably a status plus a Location header in a row, but I still need to check that no other test uses either. An explicit constructor taking body and status reduces file() to a one-liner, and route() can be inline, returning a "not found" 404 route by default.

The table loader reports failure as a bool so that setup can QVERIFY it. Tests should pin down three things. A body-plus-generated route delivers the text and then the pattern at the right offsets, both chunked and not, with the announced length equal to the sum. An unrouted path gets 404. A malformed table fails loudly.